The batch `fit` command drives the curve-fit dialog from the command line. It clicks its option buttons, fills its text boxes, presses its run button, and then works out the world-unit data and curve points itself to report a maximum deviation. The same dialog-driving work is repeated across the batch commands, so the command-line layer knows far too much about widget names and the internals of fit reporting. I want the fit run expressed as a plain set of settings handed to the designer side, with the result coming back as success or error plus the two numbers. The printed output and the saved file must stay exactly as they are today.

Today runFit opens the optional start file and the data file, selects the curve, and then pokes session.wb.curveFit directly. It maps the method string to Option1, Option2 or Option3, sets Text1 through Text4 from the iteration, allowance, point-count and multiplier strings, sets the two Check3 lock boxes, and sets Check2 to the inverse of freeEnds. It then clicks Command1 and reads lastReport. After that it converts the data shape and the fitted curve from canvas to world units inside a try block and calls maxDeviation. All of that is UI and kernel detail living in a CLI file. The optimize and flow commands have the same kind of dialog filling, so the sensible place for it is one shared designer-level module, designer/batch_runs.h, that every batch command can call.

For fit I'll build a talven::FitRequest that holds method, iterations, allowance, points, multiplier, lockX, lockY, freeEnds and curve. I'll pass it with the session to talven::runFit and get back a FitRun carrying ok, error, averageError and maxDeviation. I'm keeping the string-typed fields and not parsing numbers in the CLI, because the dialog boxes take text and their own validation and refusal messages should remain the authority. I also won't rebuild the fit from kernel calls without the dialog, since the dialog's behaviour, including what it refuses, is what users see.

The error wording needs care. Right now a refusal yields "fit: " plus the report message. A failure yields "fit: the fit failed", with ": message" appended only when the message is non-empty. An out-of-range conversion yields "fit: the result is out of range: " plus the exception text. runFit's error string must reproduce each of those after the CLI adds the "fit: " prefix. That means the shared function owns the try/catch around toWorldX and toWorldY, and it owns the curve selection that d.selectCurve did before. The CLI also stops including analysis/fit_core.h, because maxDeviation moves behind the new call.

The output side keeps saving bezFileText(d.doc(), d.view()) to out, and keeps printing "average error" and "max deviation" with the "####0.0######" pattern, now taking the two values from the run. I should check that runFit leaves the document in the fitted state, because saving depends on it. The file opens stay in the CLI so their error messages are unchanged.

Tests should pin the stdout text and the saved file for a quick, an error and an lsq fit. They should also cover one refused case and one failing case with an empty message, so the "fit: the fit failed" wording and the message passthrough are both held byte-for-byte.